Every repository load re-reads each tag's target object to find out which commit the tag labels. For an annotated tag that means reading the object header, looking up the tag and peeling it. In a repository with many tags this happens on every refresh, even when the tags have not changed since the last load. Objects never change, so once a tag target has been resolved to its commit, the answer is good forever. The wanted outcome is that repeated loads stop redoing this work, while producing exactly the same labels as before.

Today `ref_labels_of` opens the object database up front and, for every tag reference, calls `labelled_commit`. That function reads the object header, and if the object is a tag it looks the tag up and peels it to a commit. Any failure clears the error and returns the target itself. So a tag that could not be resolved looks exactly like a lightweight tag pointing at a commit, and the caller cannot tell a sure answer from a fallback.

The cost is per tag, per load. The load path already keeps a `LoadMemoryState` between loads, with tags, ahead/behind counts and patch models. It is the natural place to remember target-to-commit answers. Because object ids name immutable content, a remembered answer never goes stale. I don't need stamps or invalidation, only a map from the target's hex id to the labelled commit's hex id.

I'll give `ref_labels_of` two optional parameters: a `known` map to consult and a `seen` map to fill. Both default to null so `collect_ref_labels` and other callers keep working. A target found in `known` is copied into `seen`. That way the next load's memory holds only targets still referenced, and the map doesn't grow forever as tags come and go. I considered filling the previous map in place, but that keeps dead entries and mutates state the previous load still owns.

The fallback needs care. If I recorded a failed resolution as target-to-itself, a transient read error would be cached forever and the tag would stay mislabelled. So `labelled_commit` should return `std::optional<git_oid>`. It returns nullopt when the header can't be read, the tag lookup fails, or the peel fails. In that case the label goes on the target itself, as before, but nothing is written to `seen`, so the next load asks again. A successful header read that shows a non-tag object is a sure answer and is recorded as itself.

Opening the object database is itself work, so I'll open it lazily, the first time a tag target is missing from `known`. An `odb_opened` flag keeps a failed open from being retried on every tag. If the open fails, the odb stays null, `labelled_commit` returns nullopt, and each such tag is labelled by its target. Non-tag references never touch the odb and still key the table by their own target hex.

On the load side, the previous memory's `labelled_commits` is passed as `known` and a fresh map as `seen`, which is then moved into the new memory. The header gains the `LabelledCommits` alias. Tests should pin down four things: labels match with and without a `known` map; an annotated tag lands on its peeled commit and a lightweight tag on its target; an unreadable tag target is labelled by itself but absent from `seen`; and entries from `known` for tags no longer listed don't carry over into `seen`.